The frame description in our emulated video API does not match the chip maker's library. RK_FMT_RGB888 has a different value, and the frame struct puts its fields in a different order. It also lacks the dynamic-range and color-gamut fields that callers set. Code written against the vendor headers therefore does not build against ours, or builds but reads the wrong fields. The frame header should match the vendor's values, field names and layout.

Today the frame struct starts with pMbBlk. After enCompressMode it carries a reserved u32Reserved0 and three pVirAddr pointers. RK_FMT_RGB888 is 0x10000. The rest of this round already brings other headers in line with the vendor library: signed status codes, module and codec ids, VENC_MAX_CHN_NUM and the VENC attribute field order. This struct is the last one that differs. I move pMbBlk so it follows enCompressMode. I replace the reserved word with enDynamicRange and enColorGamut, and cut pVirAddr to two entries so the later fields line up. I also change RK_FMT_RGB888 to 0x10006.

I could keep the reserved word and add the two fields elsewhere, but then callers using the vendor names and layout still would not match. The encoder only handles 8-bit SDR in BT.601, so each new enum gets just that one value plus a BUTT. I accept both fields and ignore them, and the comment says so. Anything that indexes pVirAddr[2] or initialises the frame by position now breaks or shifts silently. I still need to search the library and the tests for that, and switch them to designated or by-name assignment. Any code that tests for RK_FMT_RGB888 by its number also needs a look. A test should pin the new RK_FMT_RGB888 value and the relative order of pMbBlk, the two enums and pVirAddr using offsetof. It should also check that a frame filled by field name still encodes.